Saving many rows at once, for example a new week of zero values, is slow. Every save of the same rows builds a long multi-row insert text and looks it up or prepares it again. The 256-entry statement cache can also be flushed by queries that have their values written in. Repeated saves of the same shape should reuse their prepared statement cheaply and stay correct after statements are dropped.

Today a Stmt goes through Conn::Prepare on every run. That means hashing the full SQL text into `cache`. When the cache reaches 256 entries, it finalizes every idle statement. A long many-row insert is exactly the kind of text that pays the most for the hash lookup. It is also the kind that gets evicted by the churn of one-off queries. I want two things. First, a `longCache` kept apart from `cache` that holds only the last few long statements. Second, a way for a caller to remember the statement it prepared last, so running it again skips the text lookup entirely.

A remembered raw sqlite3_stmt pointer goes stale whenever the connection finalizes a cached statement. So I give Conn a `gen` counter that NewGen draws from one process-wide sequence, which keeps gens unique across connections. NewGen runs in the constructor, in the 256-entry purge, and in DropCached, which must also clear matching `longCache` entries. The destructor must finalize `longCache` too. A StmtSlot holds the gen and the pointer, and the caller trusts the pointer only while the gens match. Stmt gains an overload that takes a slot, and the old constructor delegates to it with no slot. Tests should pin down three cases: a slot reused after DropCached or a cache purge gets re-prepared rather than using a freed statement; two connections never share a gen; and a repeated long insert writes identical rows.